When several records start at the same latest moment before a trigger's window, the live amplitude spectrum (DisplayPlotFft) uses only one of them, so part of the signal is missing. Every such record whose samples reach into the window should be summed into the spectrum.

The header comment describes each due trigger's window as summing "the record that starts before the window", provided one of its samples lies inside, plus the records that start in the window. The singular is the problem. Several records can carry the same latest start time before the window, probably one per source, and the implementation probably keeps only one of them, so the others are dropped. I want to keep every record stamped at that latest time and still drop any that start earlier. Keeping a single record would be simpler, but the choice of which one survives depends on arrival order and the sum loses data. Summing every record that starts before the window would be wrong in the other direction, because it would pull in stale ones.

The inclusion rule per record stays the same. A record counts only when one of its samples falls inside the window, and a record with frequency 0 is still not transformed. The range 0..f/2 and the panel frequency still come from the last record read. I'll reword the comment to say "the records that start last before the window (each stamped at that time…)", and then check the record-keeping code on the streaming threads under mLock. When a record with a later pre-window start arrives, the set of kept records has to be cleared. When a record with an equal start arrives, it gets added to the set.

A test should give two records the same start before the window and check that both are summed. It should also add a record with an earlier start and check that it is excluded. Finally, a tied record whose samples all end before the window should be skipped.